The question-delay and answer-delay timer callbacks in MainControl repeat the same body almost word for word. Each keeps a reference, stops its timer, clears its delay, plays its part and reports a failure with its own error number. Two copies of this can drift apart when one is edited. The wanted result is one shared path for the tick, with exactly the same behaviour as today.

Today questionDelayTick and answerDelayTick each cast data to MainControl, call addRef, and inside a try stop their own timer (m_questionDelayTimer or m_answerDelayTimer). They then set their delay to 0 and call PlayQuestion or PlayAnswer. On a std::exception they call unexpected with 11 or 12, and last they call release. The only differences are the timer, the delay field, the play method and the error number. I will move the body into one private member that takes the timer and the delay by reference, a pointer to the play member, and the error number. Both static callbacks stay, because the timer API probably calls them through their void* signature. Each one shrinks to a single forwarding call.

The order has to stay as it is. The timer stops and the delay resets before play runs, and release comes after the catch, so the reference is always dropped. Taking the fields by reference keeps the writes on the object itself. The header needs the declaration. A test should check that each tick clears its own delay and its own timer, not the other's, and still reports 11 or 12 when play throws.